The shared range tables list most entries as just a low bound, a high bound and a message. With stricter warnings on, every such short brace list is flagged for leaving later fields uninitialised. We want these tables to build cleanly without padding each entry with empty strings.

Range_Kind is a plain aggregate holding Low, High, Message, Low_Message and Reset_Text. Most entries fill only the first three, and the compiler probably reports each omitted member as a missing field initializer. Writing out two empty strings per entry would quiet it, but it clutters tables where only a few ranges need the extra texts. A constructor that defaults the two trailing strings keeps the three-value brace form, and the compiler sees a call rather than a partial aggregate. I also keep a defaulted constructor so that default construction and empty braces still work. I move the strings in to avoid extra copies.

Once there is a user-declared constructor, Range_Kind stops being an aggregate. I still need to check every brace initialiser and designated initialiser for this type to confirm that it matches the new parameter order. I also need to check whether Range_Kind has any members the constructor does not set. A test should build a three-value entry and confirm that Low_Message and Reset_Text come out empty, and build a five-value entry and confirm that all the fields keep what was given.